The download progress window shows a progress bar against a maximum that neither download actually knows, so the bar is meaningless. Users should instead see a small fixed window that shows "Records:" and the number of records received so far, updating as the download runs.

Today ShowProgress builds a QProgressDialog with a range from 0 to maximum. UpdateProgress sets its value and, when text is given, replaces the label. Neither download knows its record count in advance, so the bar has no real meaning. I'm replacing it with a plain QDialog of fixed size 200×80. It carries a translated "Records:" caption and a bold count label that starts at "-". The maximum argument is kept in the override but ignored. A title-only window hint keeps the dialog simple, and a processEvents call after show makes it paint at once.

Since the widgets are children of the dialog, I only keep a raw pointer to the count label. HideProgress must clear that pointer before resetting the dialog so it never dangles. UpdateProgress shows the position as a number, or the text if one is given. For tests, I'm adding ProgressWindow and ProgressText accessors so a test can check that the count updates and that text wins over the number. It should also check that ProgressText comes back empty after HideProgress.